The C++ sources don't follow one consistent formatting style. Some long expressions are broken in places the line limit doesn't force. Closing namespace comments use two spaces before the slashes. Access specifiers sit flush with the class. We want the whole code base reformatted uniformly so diffs stay clean, with no change in behaviour.

Right now this file has two kinds of layout that differ from the rest of the project. Closing namespace comments put two spaces before the `//`. Long expressions are wrapped by hand at points a formatter wouldn't pick. In `ÄnderungZählen` the conditional wrap-around of `Geometriestand` is split before the `:` with the second branch aligned under the `?`. In `F_Bild::Fehler` the `Meldungstext` call breaks its argument list instead of breaking after the `=`. None of this is wrong, but it doesn't match the agreed style. The neighbouring files have the same drift: padded trailing comments, `public:` with no indent, and hand-aligned initializer lists.

I'm applying one formatter configuration across the project rather than fixing lines by hand, so every file ends up the same. The rules are a single space before trailing comments, indented access specifiers, and breaking after the assignment when the right side doesn't fit. Only whitespace and line breaks change. The int16_t wrap at 32767 and the message placeholders stay the same. The existing tests, including the `Geometriestand` inequality check, should pass unchanged. Reformatted test files only need a look to confirm nothing beyond layout moved.